Reading or writing the twelve colour-matrix values relies on treating the SB_VALUES record as a flat run of doubles starting at offset1. That holds only if the fields are contiguous, of type double, and declared in exactly the name order. Values should land in the right field by name however the record is laid out.

Today the name table is a plain array of twelve strings. Both the JSON writer, toJson, and the text parser, parseMatrixValues, take the address of offset1 and index it as an array with the same k they use for the name. That indexing walks past a single member, and it silently depends on the struct's declaration order and padding matching the string list. If someone reorders the record or adds a field, names and values drift apart and nothing warns about it.

I am pairing each name with a pointer-to-member of SB_VALUES in one constexpr table, so a name can only ever reach its own field. I prefer this to a switch or a separate offset list because the table stays the single source that both callers loop over. Any member name that stops existing fails at compile time. The order stays the record order (offset, then three coefficients per row), so the parse order and the "expected 12 values" message are unchanged. toJson switches to v.*f.field and parseMatrixValues to values.*matrixRecordFields[k].field. A test should round-trip all twelve distinct values and check that each JSON key holds its own field.